The list of tune file names is typed out separately in the fault-case helper and in several tests, so it can drift from what the game plays. The readable-file soundfont pick also differs from what the device actually loads. Both should come from one shared source.

Today FaultFolder::tuneNames returns its own literal list of four MIDI names, and truncatedSoundFont opens whatever chooseSoundFont picks, which is only the first candidate that is a readable file. The device itself loads the first soundfont FluidSynth accepts, so a readable but unusable file could be chosen here but not by the device. The same four names are also repeated in the music-cycle check, the FluidSynth device test and the music player test, which hard-codes the wrap after four tunes.

I would build tuneNames from the game's shared tune table (TuneFiles in tunes.h) rather than keep a copy, and take the soundfont from installedSoundFont. Because chooseSoundFont goes away, the tests that used it have to switch as well. The soundfont-choice test then needs real fonts, so it links to the installed one and skips when none is installed. Tests should follow the shared list's length. Checking the wrap as round-the-list-twice-plus-one is better than checking fixed indices.